When writing the stoff-calc file fails, the user gets only the generic message 891 and cannot tell which file failed or why. Like other save failures across the program, the message should name the file and give the system's reason, so the problem can be fixed.

Today IntakeTables::WriteStoffCalc treats WriteFileAtomic as a plain yes/no. When the write fails it shows GetLangText(891) under title 15 and returns false. Whatever WriteFileAtomic knows about the failure is thrown away at that point. Other save paths (users, weights, freezers, diary months) and the backup delete are moving to keep the FileResult and pass it through WithFileFailure, and this call should match them. I bind the result in the if-initialiser and pass it into WithFileFailure, leaving the caption, the MB_OK flags and the false return as they are.

The earlier refusals keep their current behaviour. These are the early return before the MayWrite check and the MayWrite guard itself, which has already spoken to the user. The file_.Read that follows a successful write stays in place. The file needs the include of services/file_failure.h. A test should force the write to fail and check two things: the message still starts with text 891, and it now carries the path and the reason.